The reference dialog's SQL builders produce their query text silently, so when a lookup returns the wrong rows there is no record of the statement that ran. Each builder should write the text it builds to the trace log under its own name. This covers item references, department-filtered item references and the archive reference variants. Empty requests should produce no trace entry. The point is that support can see exactly what was queried.

Today GetItemRefSql, GetItemRefSqlByDepartment and GetArchiveRefSql hand back a statement, and nothing of it reaches the log the fixture exposes through Log(). I want each one to record its text under its own key. GetItemRefSql should write a "GetItemRefSql=" line only when it actually builds something. An empty filter should leave the log untouched, and "x" should produce a "select distinct" entry. The department variant needs care. The test expects it to return text without "D01", presumably because the plain item query answers the call. Even so, the department-filtered statement, containing b.cCtrlArchiveCode = 'D01', should still be traced. So I log before deciding which text to return, not just the returned value.

GetArchiveRefSql has three shapes: distinct with an empty code, and non-distinct with a code either with or without the boolean flag. I put those under a "[GetArchiveRefSql]" section with numbered value1..value3 keys rather than repeating one key, so consecutive calls don't overwrite each other. The test should pin down all of this. There is no entry for the empty item filter. The filtered department text is present even when the plain text is returned. Each archive variant sits under its own key after the section header.